The cap-inset method on images is called `resizableWithCapInsets`, unlike UIKit's `resizableImageWithCapInsets:`. Ported code has to be renamed by hand. Callers should write `resizableImageWithCapInsets` and get the same stretching behaviour. Separately, an empty image should draw nothing rather than being treated as real pixels.

Today the image-view drawing test builds a 30×30 image at scale 2 with red corner blocks. It makes it resizable through `resizableWithCapInsets({5, 5, 5, 5})` and checks that the corners are kept and the middle is stretched. The button test uses the same call on its 4×4 background with insets of 1. I am renaming the method to match the UIKit spelling so ported code reads naturally. I could keep the old name as an alias, but I would rather have a single spelling, so every caller moves over. This test and the button test both need it, and probably other call sites do too, which still need a search. The behaviour must not change. The drawing test therefore keeps its pixel setup and expectations, and only the call changes.

Related work touches empty images. `piecesForDrawing` reads `pixelWidth` and `pixelHeight` to split the image by its cap insets. An empty image has nothing to sample, so I return no pieces when `image.isEmpty()`, the same as for an unusable rect. The navigation bar test should show that a background and shadow set to an empty image behave like a 1×1 transparent one: no white ink in the bar area.